The "Page N" fallback label for pages without a sheet is built by hand in many places. Schedule readers, both the sideways and table forms, also each repeat the same steps to set a row's sheet, location and unrotated coordinates. This duplication invites drift. Labels and row placement should come from one shared definition so every output agrees.

In readSideways I set s.sheet with the inline expression, sheet ? sheet->label : "Page " + page+1. I then call makeLocation with pageBoxOf of the unrotated box. After that I copy ux0, ux1 and the vertical midpoint uy into the row. readTable does exactly the same four things. The same "Page " + number string is also rebuilt in the overlay writer, in the sheet indexer, in unread notes, in CountingSetup::labelOf and in makeLocation. I want one pageName and one sheetLabel in the location code, and one ScheduleRow::place that both schedule readers call.

With place, the rows keep the same sheet label, the same loc and the same ux0/ux1/uy as before. The only difference is that the text is moved into the location rather than copied. The toView helper is leaving location.cpp, probably for the new viewed header, so this file includes that header instead of location.h. I need to check that no file still depends on location.h through it. A test should check that a row with no sheet gets "Page N" with a 1-based N, and that uy is the midpoint of the box.